Today the session object answers the panel pictures itself: the snapshot, the panel.cfg's layers, and a single window. That drags cairo and the panel-sheet drawing into the session, and it duplicates what the shown screen already knows how to draw. The session should stop drawing these pictures. The server should answer them from the shown screen, or from the panel sheet when no panel.cfg is shown, and those routes should behave as they do now.

Right now `Session::snapshot_png` either defers to `screen_->snapshot_png(*host_)` or builds a `PanelSheet` from every gauge at `kPanelPxPerMm` and encodes it through a cairo PNG stream callback. `outside_png` and `window_png` only check that a screen exists, throwing `BadRequest(400, "the server shows no panel.cfg")` when it doesn't, and then forward to the screen. These wrappers are thin. The one that isn't thin brings cairo, sheet.h, the PNG stream callback and the scale constant into session code, which should be about state and messages. So I'll delete all three methods and their includes. I'll also change `screen()` to return a non-const `PanelScreen*`, because the screen's picture methods need to be callable from outside. Keeping const accessors and adding more forwarding methods would just keep the coupling in place.

In the server's request handler, the window and outside routes go through a small `shown_screen()` helper. It keeps the same 400 message when no panel.cfg is shown. The snapshot route picks the screen's `snapshot_png` when there is a screen, and a panel-sheet encoder otherwise. That encoder, `panel_sheet_png`, has to exist somewhere on the server side with the old scale and error handling, which I still need to confirm. Everything stays under the existing mutex. The tests that called `s.outside_png()` and the others now call through `s.screen()`, passing `s.host()` to the window and snapshot pictures. They should still check the 800×600 and 100×150 sizes, and that window 100 works through every route.